Several text lookups in this file still use bare resource numbers. The title and text ids of the give-up, delete-player, clear-statistics and winnable on/off questions are raw numbers, and so are the base ids behind the statistics strings and the statistics-window remarks. Nearby lookups already use named ids from the shared text-id list. I want these remaining ones named there too, so every string id can be found and checked in one place. Which strings each lookup returns must not change.

Today `QuestionTextsOf` maps each question id to a picture plus a title and text given as raw pairs: 9710/9711 for giving up, 9716/9717 for deleting a player, 9718/9719 for clearing statistics, 9712/9713 for winnable on and 9714/9715 for winnable off. `GetStatsStr` adds n to a bare 700, and `GetBlurbString` adds n to a bare 2001. Right beside them, `GetUsefulString` and `GetErrorString` already build their ids from `text_id::kFirstUsefulString` and `text_id::kFirstError`. So the problem is only that these ids have no names: nobody reading the shared list can tell that 9710–9719 or 700 are taken.

I'll put the names in the `text_id` namespace, next to the question ids they belong to and the other numbered runs, rather than as local constants here. That keeps the whole id map in one file. Each question gets a Title/Text pair, and the note on the delete-player text should say that the player's name is appended to it.

The values must not move. In particular, winnable on is 9712/9713 and winnable off is 9714/9715, which does not follow the order the questions appear in the switch.

The remark base needs care. The list has `kRemarkCount = 2000`, but the blurb base is 2001. I have to make sure `kFirstRemark` exists with the value 2001 and that it is not confused with the count.

The cheat-question branch still tests against a literal 11100, even though `kFirstCheatQuestion` exists. That could be named in the same pass, or left for later.

A test should check three things. Each of the five questions must return the same picture, title and text ids as before. `GetStatsStr(0)` must still read string 700, and `GetBlurbString(0)` must still read string 2001.